Sharp resampling kernels such as Lanczos lose precision in the separable resampler. The vertical pass clamps and rounds every intermediate value to an 8-bit byte before the horizontal pass runs. That throws away the fraction bits, and it also cuts off the negative lobes and the overshoot above 255 that the second pass needs to cancel the ringing correctly. The result is banding and biased edges. Intermediate values should keep their extra precision and their sign, so that only the final output is clamped to 0–255.

Right now `VerticalPass` writes bytes. It computes (acc + 2^13) >> 14 and clamps to 0..255. `HorizontalPass` then reads those bytes as packed 4-byte pixels and does the same rounding and clamping again. Because the clamp happens twice, any undershoot or overshoot from the vertical lobes is lost before the horizontal taps can balance it. The weights sum to 2^14, so each pass normally drops 14 bits.

My plan is to keep `kIntermediateBits` = 6 fraction bits between the passes. The vertical pass shifts by 14 − 6 = 8 and saturates to int16. The horizontal pass shifts by 14 + 6 = 20 and clamps to 0..255 only at the end. I'll add half of each shift as rounding. Sixteen bits with 6 fraction bits still leaves room for large ringing, because 255 scaled by 64 fits well within the range.

The intermediate line becomes int16 with four channels per pixel. The caller sizes it as (span + taps) * 4, and `start` is multiplied by 4 when indexing. The comment will note that horizontal taps are even, which probably lets the SIMD path use madd on pairs. That still needs checking against how the weights are padded.

In the SSE vertical kernel, the tail that isn't a multiple of eight now reuses the reference kernel by offsetting the row pointers. That uses a fixed array of 64 pointers, with a scalar loop as the fallback above that size. The test should cover 40 taps, and horizontal inputs should be random signed values that include some below 0 and above 255.